The settings header still declares GetSettings and StoreSettings, two convenience wrappers that nothing needs any longer. They pull a text-value dependency into every includer. Drop them so the settings API is just the Profile functions and the write batch, with a header that depends only on the standard library.

Today GetSettings and StoreSettings turn a TextValue into text, replace an empty file argument with INIFile() (writing it back into the caller's variable), and run the call through trap so a fault goes to the error report and yields "" or false. They are the only reason the header includes TextValue.h and the source includes Trap.h. The remaining callers can probably use ProfileGetItem or ProfileSaveItem with an explicit file. I should still search for call sites before removing them rather than leaving thin shims, because shims would keep the dependency alive.

With the wrappers gone, the EmptyFileMeansTheSettingsFile test no longer has a subject. It goes, and so does its ProgramGlobals include. The test file still covers the Profile functions. Anything that relied on the empty-file fallback must now fill in INIFile() itself, which a search of the callers should confirm. The report and log refactor moving into FileReportWriter goes with this cleanup, as does dropping the unused toolbarIconName and toolbarIconBadge.